The desktop platform factory reaches up into the application's settings header for the registry key name. That keeps the platform layer from standing on its own. The capture editor's toolbox window also needs to stay off the taskbar on X11, and today the platform has no way to do that. The factory should take the key from its caller and supply that capability.

Right now makeDesktopPlatform takes no arguments. It includes app/Settings.h only to build the RegistryFile from kRegistryKeyPath, and it is declared in platform/Platform.h next to the Platform struct. That struct is moving to base/Platform.h along with the service interfaces, and it gains a windowHints member. The factory, which is the X11 and Linux assembly, gets its own header, platform/linux/DesktopPlatform.h, with a const QString &registryKeyPath parameter. Callers pass QString::fromLatin1(kRegistryKeyPath) themselves: main, the benchmark tool and the DesktopPlatform test. They include base/Settings.h for it. Passing the key in is cleaner than moving the constant downward, because the platform code then never depends on app-level settings.

I also set p.windowHints to an X11WindowHints built on the same XConnection x that the screen and hot keys use, so everything shares Qt's connection. If X11 is absent, that connection is probably null, and the hints object needs checking to confirm it then does nothing. The fake platform needs a recording windowHints; the CaptureViewController test checks keptOffTaskbar. The DesktopPlatform test should still confirm that settings land under the key it passes.